The file, picture and metafile helpers (reading whole files, readMetafileBytes, nextFreePictureName, the BMP/TIFF/JPEG/PNG readers and writers) sit in the global namespace while nearby code lives in ordavia. Callers must mix both forms. These helpers should all belong to ordavia so names are consistent and do not clash.

In this document source, readMetafileBytes and nextFreePictureName are defined at global scope. It calls readFileBytes, withoutExtension and extensionOf unqualified. Once their declarations move inside namespace ordavia, the global definitions no longer match those declarations. They would become new global overloads, and callers would fail to link. The unqualified calls to readFileBytes would also stop resolving.

I define the two functions with the ordavia:: qualifier so the compiler checks each one against its declaration. I add using namespace ordavia at file scope so the existing calls keep compiling unchanged. The TIFF source takes the same approach. I could wrap the whole file in namespace ordavia instead, but the ZBasicDoc members and the anonymous-namespace helpers probably belong outside it.

Other files change with this: the sources for the BMP, JPEG and PNG readers, and the file I/O declarations. StartupSettings also moves into ordavia, so its definition and every forward declaration of it still need a look. A build that links every caller of these helpers is the real test. A small test could also pin down nextFreePictureName, checking that it returns stem-1 followed by the extension when no such file exists.